Correlated subqueries are not supported. A subquery inside an expression, or the query in UPDATE … SET (a, b) = (SELECT …), can only name columns of its own tables. Any condition or select-list expression that names a column of the enclosing query, or of the row being updated, fails: either with error 30144 when the WHERE cannot be placed, or with an error for the UPDATE form. These subqueries should work, and should run again for each outer row. Separately, GROUP BY should accept the alias of a non-aggregate select-list expression and group by that expression's value.

Right now BuildOperatorTree pushes WHERE conjuncts down onto the operator tree. Whatever cannot be placed stays in `where`, and a non-empty remainder raises 30144. A conjunct that names a column of the enclosing query can never be evaluated by any input of the subquery, so it always ends up in that remainder, and correlated queries fail. On the expression side, the subquery node claims it is never correlated. The UPDATE statement refuses a SET-from-query outright.

The way the remainder is treated already suggests the fix. For a context that permits outer names (a new AllowOuter flag in the build context, set by the subquery wrapper and by UPDATE's parser), I keep the leftover conjuncts. I walk them to collect every field reference that the tree's root cannot resolve; those are the outer references. Then I wrap the root in a pass-through TABSAOTableExpr selecting all fields, with those conjuncts as its condition. Placing them above the inputs and not folding them into the inputs matters. The inputs' own conditions, and so any index ranges derived from them, stay the same from run to run, and only the top filter reads the outer row, which is supplied through the context's `Outer` sources. Select-list expressions can name outer columns too, so I collect references from them as well. The collector dedupes case-insensitively through ExprSameName, so repeated names don't bloat the list.

The outer-reference list does double duty. Its emptiness decides IsCorrelated. The subquery's CanEvaluateIn checks that each listed (table, field) resolves in the offered sources. That means the statement must be built before the enclosing query asks, hence a Prepare that builds the tree without executing. Building must also be idempotent so Execute reuses the same tree and only rebinds `Outer`. UPDATE then prepares the query with the old-row source and reruns it per row only when the query is correlated. Otherwise it runs once and caches the row. Without AllowOuter the old 30144 behaviour is unchanged.

The GROUP BY alias piece lives in the same function. A GROUP BY name with no table qualifier that no input column matches, but that equals the alias of a non-aggregate select item, is handled by inserting a projection below the grouping. That projection passes all fields and adds the expression under the alias. The select item is then rewritten to read that column by name. Aggregates are excluded since they cannot be computed below grouping. Only the first matching item per name is moved.

Tests should cover the following. A correlated scalar subquery in a select list and in a WHERE returns per-row values. A subquery whose WHERE mixes an inner condition with a correlated one still filters correctly. An uncorrelated subquery still runs once. A leftover non-resolvable condition at top level still raises 30144. UPDATE with a correlated SET-from-query writes row-specific values and reports too-many or no rows as errors. GROUP BY on an expression alias groups on the computed value and shows it in the result.